The diff command can show what differs between two game directories, but those changes cannot be saved and replayed onto another copy of the game. Users want to carry their edits to a fresh copy and get the same files byte for byte. Where the copy holds other values, or a value will not fit, they want to be told, and in that case nothing should be written.

Today the table of record files lives in an anonymous namespace beside compare. Each entry holds its slot, field table, name list and optional section-table count, with the section defaulting to null. Code that applies a change set elsewhere has to find the record file behind the file path a change names, and then write a whole record back. But writing is typed: the database writes a record of a given record type. A loose slot cannot be written from raw bytes without knowing its type. I could add a switch on slot in the apply code, but that repeats the table and can drift from it. Instead I'll make the struct public, add a write function pointer filled by a small template per record type, and expose the table plus a lookup by path.

The path must match exactly what compare puts in a change's file. When no file matches, the lookup returns null. Records are 1-based. Because the write pointer now follows the section, the default on the section is gone, so every entry spells out all five members. Tests should check three things. First, a change set from A to B, applied to a fresh copy of A, gives B's files byte for byte. Second, applying it where fields already hold other values reports conflicts. Third, a value too big for its field is refused and leaves both databases untouched.